The autosave copy of unsaved work is not reliably kept after a crash. The next run in the same folder overwrites it as soon as its own document has unsaved changes, and a second copy of the program in that folder can do the same. Opening the copy to recover the work is also risky: "Salvar" writes straight back over the autosave file instead of asking for a real name. A crashed run's copies should survive until the user has dealt with them, and the user should be told once, at start-up, that such copies exist and where they are. A recovered copy should behave like a new, unsaved document.

Today the autosave file is NombreRespaldo.DAT in the current folder, or NombreRespaldo2.DAT when the first is the open document. TRelojRespaldo::Comprobar only writes while there are unsaved changes. That spares a crashed session's copy from runs that have nothing new, but the first run with real changes writes over it, and two programs in one folder share the same name. SalvarDocumento sends only "ANONIMO" to GuardarHorarioComo, so a recovered copy is saved back under the program's own file name.

The fix is to tie copies to the run that wrote them. The autosave side moves to a RespaldoLibreEn that picks a name no kept copy holds, and it records each copy with AnotarCopiaEscrita. In this window, four things change. In the destructor, TerminarEjecucion(true) marks the run as ended by the user, so later runs may reuse its copies; a crash never reaches it, so that run's copies stay kept. In IniciarAplicacion, after a successful start, AvisarCopiasConservadas tells the user about kept copies once. In LeerDocumentoElegido, a file that EsCopiaDelPrograma recognises is adopted with CopiaAbierta and flagged with DocumentoNuevoSinGuardar, so it shows changes to save. SalvarDocumento then also routes such a file to "Salvar horario como". I could have kept the fixed name with a second slot, but one extra name cannot cover several crashed runs or parallel programs.

For tests, the existing autosave test must plant its earlier copy as a run that ended normally, using LeaveCopyOfAnEarlierRun with true. Otherwise that copy would now be kept, and the test's expectation that the copy gets written would no longer hold. New tests should check four things. A crashed run's copy is never overwritten. Opening a copy leaves the document modified, and "Salvar" asks for a name. The start-up notice appears once. The copy falls back to the start folder when every name in the current folder is taken.